Translators' files currently come only as PO or CSV. Many translation tools and CAT environments work best with XLIFF, so teams using them have to convert by hand and lose the context we put in each entry, such as its key and its room. I want XLIFF as a third translators' format. It should be chosen with `--format xliff` or picked up from a `.xlf` or `.xliff` file extension. It should work everywhere PO and CSV do: dump, cutscene dump, wrap output, and import for insert and cutscenes. Imports should have the same byte-size guard PO has.

Today `textsFormat` maps "atlas", "json" and probably the other names to a `TextsFormat`. `formatOfPath` treats `.po` as PO, `.csv` as CSV and anything else as JSON. The choice between PO and CSV is then written out separately in each caller. The dump, cutscene dump and wrap commands each branch to `writeCsvTexts` or `writePoTexts`. The cutscene and template import readers each have a ternary picking `readPoTexts` with a `poByteLimit` or `readCsvTexts`. Adding a third format means touching every one of those sites.

I'd rather not add a third branch in five places. Instead this file gets two helpers. `writeTranslatorsFile` sends CSV to the CSV writer, which has no failure path, so it returns `success()`. XLIFF and PO go to their writers with the project name. `readTranslatorsFile` takes the exported entries as a function, so the possibly costly `exportedEntries` or `exportedRooms` call runs only when PO or XLIFF needs a byte limit. CSV never pays for it. The callers then drop their direct csvtexts and potexts includes. I add `.xlf` and `.xliff` to path detection and "xliff" to the name lookup. The writer's room text comes from a new shared `roomNote`, so XLIFF notes say what PO comments do.

One edge case: `writeTranslatorsFile` sends anything that is not CSV or XLIFF to the PO writer, so callers must never pass JSON or Atlas. The cutscene dump guards this with `format != Json`, and dump lists the three formats explicitly. Tests should check name and extension detection, including an uppercase `.XLF`. They should also check an XLIFF dump-then-import round trip and that an oversized XLIFF input is refused. A benchmark beside the PO and CSV ones covers the cost.